Opening the contact picker over a large phonebook freezes the UI for a moment. Before it shows anything, the picker prepares every candidate for search by folding case and accents across all the searchable fields, and then settles the sort order. All of that runs on the main thread. The list should appear immediately, and the search preparation should not block the event loop for long. A search typed at any moment, even straight after opening, must still return exactly the same results, in phonebook order, as it would once everything is ready.

Right now `configure` does all of its work in one go. It filters out the local record and, when phonebook access is allowed, builds `m_allRecords`. Then, for each record, it joins `kPickerSearchFieldCount` fields with `kPickerFieldSeparator` and folds the result with `foldedForContactSearch` into `m_haystacks`. After that it fills `m_searchOrder` with an iota, checks it with `std::is_sorted`, and runs `std::stable_sort` if needed. Only at the end does it store the excluded records and call `filter()`. The folding is per-record string work over many fields, so with thousands of contacts the window opening stalls. Yet the plain list doesn't need any of it: with empty search text, `filter()` never touches the haystacks or the order.

So I'll split the preparation off. `configure` will collect the records, clear `m_haystacks` and `m_searchOrder`, reserve space, mark the picker as not filled, start a zero-interval timer and call `filter()` straight away, so the full list shows at once. Each timer tick folds up to `kFillSliceRecords` more records. Once every record has a haystack, the next tick computes the order as a slice of its own, sets `m_filled` and stops the timer. I'm putting the folding in `foldUpTo(end)` and the ordering in `orderForSearch()` so that the timer path and the catch-up path share the same code.

The alternative the code hints at is a worker thread, but the records are shared pointers touched from the UI and the fold is cheap per record. Slicing on the event loop avoids any synchronisation and keeps results deterministic, so I'm going with slices.

The main edge case is a search typed before the fill finishes. `filter()` will call `finishFill()` whenever the search text is non-empty. That folds whatever is left, orders, and returns early if already filled. It costs the same as the old behaviour, but only when someone actually searches, and the results are identical. `finishFill` has to stop the timer, which `orderForSearch` does, so no stale tick runs afterwards. Reconfiguring mid-fill is also fine: clearing both containers and restarting the timer means folding resumes from index zero of the new records. When permission is denied, `m_allRecords` is empty and the first tick goes straight to ordering an empty list and finishes. `m_filled` starts true, so a picker that was never configured doesn't look pending. The constructor now has to create the timer parented to the picker and connect it to `fillSlice`.

The header needs `QTimer`, the new private helpers, the slice constant, a public `isFilled()` and `finishFill()` so that tests and callers can observe or force completion, and an updated comment on `configure` that explains the deferred preparation.

The test should use a phonebook several slices large, around six thousand records, to check that the model has every row right after `configure` while `isFilled()` is still false. It should then search at three points: immediately, after one `processEvents` turn (part-folded), and after the fill has finished on its own. It must check that records in the last, not-yet-folded slice are found. It should also cover an accent-folded surname spread across slices, a prefix match returning results in order, and a search that finds nothing, then confirm that clearing the text restores the full list.